Rebuilding the render cache after a live edit still costs a full patch-order listing, output plan and blank-frame build, even when the rainbow chase writes straight through the chase map. Rebuilds should stay cheap and reuse unchanged parts, so edits to a running rig don't stall output.

Today the rainbow offsets are a bare vector of floats shared between caches. Each rebuild with a usable chase map scans that vector for NaN to decide whether the rainbow can go direct. Each rebuild also lists the patched pixels, the DMX mask and the output plan, and compares a full new blank frame against the old one. Yet the direct rainbow and stepped paths only need the chase map. I'll wrap the offsets in a RainbowOffsets struct that records once whether any pixel is left dark (any_dark). A reused part then carries that answer with it. RenderCacheParts holds a shared pointer to this struct instead of the vector.

The cache comment must now say that the chase map does the main work, and that the patch order and plan are kept only where it does not serve. Callers such as the rainbow writer need a look, since they read the offsets through the struct. Tests should pin down which parts carry over. A move within a universe keeps both parts. A move to a new universe keeps only the offsets. A strip that is longer and in a new universe keeps neither. In every case the frames must equal those of a fresh render.